Turning a 1-bit (monochrome) image by a quarter or three-quarter turn needs a proper path. Today only 8-bit and 24-bit pixels get dedicated banded or tiled turn routines. A 1-bit turn should be correct for either direction and any size, and reasonably fast on large scanned pages.

This header declares TurnBand24, which handles whole destination rows for 24-bit pixels, and TurnTile8, which handles row-by-column tiles of 8-bit pixels. Neither fits packed 1-bit data. Eight pixels share a byte, so a column tile that splits a byte would need read-modify-write across tiles. Reading one bit per pixel from a different source row for every destination pixel is also very slow. What happens to bpp == 1 in TurnQuarter today still needs a look. I will declare a band routine that works on bands of 8 destination rows. Each group of 8 output bytes comes from 8 source rows. I pull 8 columns from each of those rows, possibly unaligned, pack them into a 64-bit word, transpose that 8 x 8 bit matrix, and write one byte per band row. Row order is reversed for a quarter turn compared with a three-quarter turn.

The caller must clear the destination rows first, because the fallback only ORs bits in. That fallback handles a short last band and a trailing part of a row narrower than 8 pixels. TurnQuarter also has to change to loop in steps of 8 and check progress when dr0 is a multiple of kTile. That check assumes kTile is a multiple of 8, which needs confirming. Tests should compare both directions against a bit-by-bit reference, using widths and heights that are not multiples of 8.